The tool and the library always talk to a basestation at one fixed address, the one they were built with. Any rig whose basestation sits at a different IPv4 address cannot be reached without rebuilding. Worse, when a connection is refused, the message names only the port, so nobody can tell which address was tried or why it failed. The tool's commands should accept the basestation's address, with the simulator listening wherever the tool is pointed. A recording's sidecar should note the address it came from. Malformed addresses should be rejected up front. A refused connection should name the address, the port and the system's reason.

Today the tool tests start the simulator on the default loopback address, and the commands connect there implicitly. The recording test has no way to point the tool elsewhere, and the failure case for a plain `info` can only check the message "configuration port (1235) refused". That text leaves out the address and the errno. The fix threads an address through the tool's commands via an `--address` option, next to `--sim`. Without it, the facade keeps choosing: first the environment variable, else the library's built-in default.

I'm validating the address as strict dotted-decimal IPv4 rather than handing it to a resolver. A hostname would mean a lookup that can block or resolve differently from machine to machine. The facade tests already pin the strict rule. They reject leading zeros, octets over 255, hex, whitespace, trailing dots and IPv6. In the tool, a bad `--address` fails option parsing with exit code 2 and the message "not a numeric IPv4 address". A bad value from the environment is different, because no parser sees it. In that case the open itself is refused with that same reason, before any connection is attempted.

For the tool tests, I'll move the recording test's simulator to 127.0.0.2 and pass `--address 127.0.0.2` to `record`. That proves the option actually reaches the link and isn't quietly falling back to the default. I'll also assert that the sidecar's `basestation.address` reads 127.0.0.2, so the sidecar writer needs that field added. The failure table gets three address cases in place of its first two. An unused address, 127.0.0.3, must exit 1 with the message "port at 127.0.0.3:1235: Connection refused (errno 111)". That text is built from the connection-failure record the facade now keeps. The invalid 127.0.0.300 must exit 2. The `--no-reply` case runs with `--address 127.0.0.2 --sim`, to show the in-process simulator binds where the tool looks.

Other pieces still need checking. The Python `Basestation` constructor gains an address argument. The `play` and `export` paths probably need nothing new. Running on 127.0.0.2 assumes a loopback setup that accepts the whole 127/8 range, which is probably fine on Linux.